The sort command has no way to keep only the versions that fall inside a given range. Users who want, for example, only the 2.x releases have to filter the output themselves afterwards. With a range given, the sort should keep only the lines whose version satisfies it. Other lines should be dropped quietly, because a line outside the range is not an error. Prereleases should follow the existing prerelease-matching setting. An invalid range should be refused up front.

Today each block worker parses a line's version field. On failure it reports a message (unless quiet). On success it hands the version to `builder_.add`, keeping either the field or the whole line depending on `versions_only`. Nothing narrows the set of versions. The parsed range lives in `sort_lines`, so I need to carry it down. I'll give `read_lines` a `const version_range*` parameter, null meaning every version, and store it in `shared_reading` next to the sorter and reader. That way each worker reaches it through `shared_` without copying the range per thread.

The filter goes right after a successful parse and before `builder_.add`. It calls `version_satisfies` with 1 or 0 from `settings_.prereleases_match` and returns early, with no message, when the result is 0. Placing it there means lines that fail to parse still produce their usual message. Lines outside the range never take memory in the builder. The caller parses the range before anything is read. It reports out-of-memory when `stopped` is npos and otherwise refuses with "Invalid range: ". Tests should check that excluded lines give no message, that prereleases switch with the setting, that a null range keeps every line, and that `versions_only` output is still filtered.